When a particle system is given its view size before it is loaded from a container, the particles created during the lead time all start at the world's origin instead of at their emitter positions. The lead time should produce particles already in their proper places.

Today `SetViewSize` computes world units per pixel inline: camera z × -2 × zoom / view height, or 0 when the height is 0 or less. It then pushes that value only to emitters that already exist. `TGParticleSystem::Load` creates new emitters and runs their lead time inside `Load`, but nothing gives them a units-per-pixel value first. Their pixel positions are scaled by that value, so every lead-time particle probably lands at the origin. Calling `SetViewSize` again after `Load` fixes the emitters but not particles already spawned.

I'll move the formula into a public `GetUnitsPerPixel()` that tests the stored `m_viewHeight > 0`. `SetViewSize` reuses it. `Load` hands the value to each emitter before calling its `Load`. This keeps one definition of the scale instead of copying the formula. Before any view size is given it should still return 0, assuming `m_viewHeight` starts at zero. I still need to check that `Load` sets the container's camera and zoom before the emitter loop. Otherwise the value handed over would use stale settings. The header comment should document the new call order. A test should give the view size, load an emitter with zero velocity, a position and a lead time, then check two things. First, the emitter's units per pixel equals the system's. Second, every particle sits at x × f and −y × f.